The CPU-seconds reader for a process lives in the bench helper header. Other code that needs the same figure, such as tests that watch a live child process, cannot use it without taking on bench-only code. It should be shared support, with bench callers unchanged in what they report.

Today the bench header defines an inline cpuSeconds(pid). It reads the whole of /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces cannot shift the fields, and splits the rest on whitespace. It then adds the user and system tick fields at indices 11 and 12 and divides by sysconf(_SC_CLK_TCK). Nothing in it is bench-specific. I want it in support code under a testing namespace, next to the pulse daemon and child-process helpers, so other code can reach it without pulling in the bench header. I am moving the function rather than copying it, because two parsers of the stat line could drift apart.

Once it is gone from this header, <iterator> and <sstream> are probably no longer needed here, so I drop them and include support/process_cpu.h instead. The beacon benchmark and the soak tool now call testing::cpuSeconds. I should check that no other caller still names bench::cpuSeconds. The move should leave the reported CPU figures the same.